The Retoner window reads VELLORAN_IGNORE_WINPOS directly to decide whether to skip restoring its saved position. The environment variable should be checked in one shared place, so every window honours it the same way and the parsing can't drift between copies.

Today runRetonerWindow compares qEnvironmentVariable("VELLORAN_IGNORE_WINPOS") against "1" in its own code. It passes the result, combined with the screenshot flag, as the second argument to dialog.start. So the stored window position is restored only when the variable isn't "1" and this isn't a screenshot run. Other windows probably do the same check by hand, each with its own copy. If one copy changes, for example to accept other truthy values, the windows disagree with each other.

I'll move the check into a helper in the window-placement UI header, ui::ignoreStoredPosition(), and call it here in place of the local bool. The condition stays logically the same: restore only when the helper returns false and screenshot is false. The helper must keep exactly the "1" comparison so behaviour doesn't change. The other places that read the variable still need a look so they can switch over too. A test should pin down that the helper returns true only for "1", and false when the variable is unset or holds some other value.